When a project's recorded clip lengths or trim points run past what the media file really holds, the export trusts those stale numbers and can try to read beyond the end of a file. Exports should fit each clip's span to the media's real length and fail cleanly when nothing of a clip is left. A single untrimmed clip that is copied whole should also get a readable chapter name.

Today this file builds the export clip list and holds a rule that picks a CRF from the output area, with thresholds at 480000, 756000 and 1612800 pixels. It does nothing about a clip whose stored `duration`, `beginTime` or `endTime` disagree with the file once it is opened. I plan to drop the CRF rule from here; wherever it is still called needs a look. In its place I want a helper that takes the real length in milliseconds, treats a negative length as zero, and writes that length into `duration`. It then clamps `beginTime` and `endTime` into [0, mediaMs] by comparing them, never subtracting them, so huge or negative values cannot overflow. It reports failure only when a span that had content before clamping is empty afterwards. A span that was already empty probably has a meaning of its own elsewhere, so it still passes, though it is clamped like any other.

The copy of a single whole clip now carries a chapter, so I also need a name for it. I take the title unless it is blank after trimming, then `fileName`, then the last part of `filePath`. Tests should cover spans past the end, negative begins and spans that vanish entirely.